The command line can't report the standard uncertainties of a case's properties, even though the uncertainty code can already propagate a solute's covariance of xi, a and b. Users asking for `--uncertainty` want u(k=1) values, including the enthalpy GTaqua + T S2, in the summary and the table. When no uncertainty is possible, they want a clear reason why.

Today Case_Uncertainties fills lnkH, K, GTaqua, S2, V2 and Cp2 and their joule forms from gradients and the covariance. Nothing puts the result on the case, and there is no enthalpy uncertainty. I move CaseUncertainties next to DerivedValues and default every field to NaN, so "not propagated" can be told apart from a real zero. I then hang it on DerivedValues as u. For HTaqua I can't combine u(GTaqua) and u(S2) in quadrature, because the two are correlated. Instead I build the gradient of GTaqua + TK S2 component by component, one for each of the three parameters, and propagate that through Propagated_Uncertainty. Add_Uncertainties does nothing for a failed case or a missing covariance. If propagation throws CalcError it fails the case, rather than leaving a half-filled u.

Front ends also need a shared reason for the cases with no uncertainty. No_Uncertainty_Reason covers two of them: a record without a covariance, worded differently for built-in solutes, and xi, a or b given in place of the catalogue values, whose covariance doesn't apply. An empty string means an uncertainty is available. The CLI single-case and batch paths then call these. Tests should pin the HTaqua value against g·Σ·gᵀ with the correlation included, NaN for solutes lacking a covariance, and the reason text in both cases.